The help-window menu entry can only be attached to the main form, because it needs that form to find the program folder. Other windows, and tests, should be able to add the entry with just a parent widget and the program's folder. They should not depend on the whole main form.

Right now AddHelpWindowEntry takes a GeneralForm. It uses the form for four things: as parent of the QAction, as the context of the connection, as the owner the help window is shown over, and as the place to read programFolder() when the entry is triggered. So the help header has to forward-declare GeneralForm, and its source includes general_form.h. The same untangling is going on elsewhere: AddLanguageMenu and TableWindow are moving to a Dialogs object, and the ExecModal/ExecMessage helpers are leaving GeneralForm.

I'll take a plain QWidget as owner plus a const QString reference to the folder. I won't copy the string, because the lambda must read the folder as it stands when the entry is chosen. That way a later change to ProgramFolder still takes effect. The cost is a lifetime rule: the string must outlive the entry, and the header comment should say so. GeneralForm passes its ProgramFolder member, which probably lives as long as the form that owns the action. A test should change the folder after the entry is added and check that triggering opens help from the new location.